The switch in OptionsProblemText indents its case labels one level deeper than the project's formatting style expects, and the option text constants nearby are wrapped inconsistently. The code should match the formatter's output so that style checks pass and later diffs stay clean.

OptionsProblemText maps each OptionsProblem value to its message in option_texts. TitleEmpty maps to kTitleEmpty, TitleReserved to kTitleZero, and DoubleClickInvalid to kDoubleClickInvalid, and anything else falls through to an empty string_view. The logic is correct. The only problem is layout: the case labels sit one indent inside the switch, and the formatter probably wants them flush with it. I am only reindenting. I leave the mapping and the empty fallback as they are, because changing behaviour here would mix a real change into a formatting pass.

The same formatter pass also touches the option text header. kTitleEmpty is split onto a continuation line, kKeyNotInList is joined back onto one line, and the kHotKeyRows initializer is realigned. The string contents must stay byte-identical. Nothing new needs a test. The existing behaviour to pin down is that each problem still returns its matching text.